When several ports are updated in one batch, the batch can be declared finished while some ports have not even started. A port that ends early is counted against rows whose engine does not exist yet, and those rows pass as "not running". Each port's own row also never learns its result when the port ends. The batch summary is a single status line of counts that the views cannot shape. Wanted: a batch that ends only when every port has ended, a visible result on each port's row as it ends, and a batch-end summary left to each view.

Right now StartBatch fills runs_ with a nullptr per port name, then starts each port in order. PortEnded writes the port's log when the port opened or the batch named its ports, and appends a log line. It then walks runs_ and returns only if some entry is non-null and Running(), so a null slot counts as finished. If a port ends before a later slot gets its run, FinishBatch fires with ports still to come. The old comment says an engine's first step may already let the others in, so this ordering is real. FinishBatch also builds a "N updated, N failed, …" status string from a fixed five-slot count array.

My fix makes a null slot count as still pending: the walk returns on !other || other->Running(). Then the batch ends only once every slot holds a run that has stopped. I size runs_ with resize rather than a push_back loop. The first step of each engine is probably queued anyway, so all ports begin together. Before the stopping_ check, PortEnded calls run.TellEnded() so the port's row hears its result even during a stop. The views now get a per-port row through PortAdded and a BatchEnded, so the counted status string goes. ConsoleView and JsonView build their own summary from BatchResult.

One edge case needs a look. StartBatch stops its loop when closed_ is set, so some slots can stay null. I should check that Close copes without PortEnded ever reaching FinishBatch. Tests should pin three things: a first port that ends before the rest start does not end the batch, FinishBatch runs once after the last port, and each row's Ended arrives with its own result, including while stopping.